Cubes can now be written back out as PC-Axis, from the command line and from Python, but the fuzz harness does not exercise that output. A PX file that reads back differently from its source, in values, labels, codes or status symbols, or in which cells the selection kept, would go unnoticed. Whatever converts cleanly in the decoded reading should, once written back as PX with the same selection and read again, convert to exactly the same output. The writer may refuse a statement or data value it cannot carry, but only with its named error.

The harness already feeds each input through several readings and checks them against one another: the readings against each other, the KEYS forms, and JSON-stat against the CSV rows. The PX writer has no such check. Its promise is that the file it writes "reads back alike", so the natural oracle is the converter itself. I convert the source with codes, labels and empty cells all included, so every column and the status take part. Then I write it as PX with only `opts.select` carried over, convert the written file with the selection cleared, and compare records, bytes and hash. If the source conversion already throws, there is nothing to hold the writer to, so I return early.

Diffing PX text is the wrong test. The writer is free to reorder statements or requote values, so the only thing worth pinning down is what a reader gets back. Checking the written cube's metadata against the source metadata would miss the data section and the status symbols. The round trip through `convert` catches both.

The writer may legitimately refuse input. Its messages for that start with "statement '" or "data value '", so a `tabulo::conversion_error` beginning with either ends the check quietly. Any other conversion error means the writer failed where CSV did not, and that is reported. `read_metadata` sits inside the same try block. Since the CSV conversion succeeded it should probably succeed here too, but an unexpected message would surface the same way. I leave `px_options` at its defaults apart from the selection, so every language is kept and the encoding is probably UTF-8. A failing case prints the second conversion's message. The file's header comment also needs a line saying what this new check promises.